Every write command in the quarin CLI hand-lists which reply members its receipt needs, such as id, title, parked, phases or horizonRank. These lists drift from the renderers and duplicate their knowledge. Accepted writes should show their receipt from the reply as returned, with no per-command list to maintain.

Today each caller of show_accepted_write passes a ReplyNeeds value, a set of keys plus optional members, next to a renderer that already reads those same fields. Comments such as "Without `parked` the receipt would call the thread not parked" show the idea behind it: if a member is missing, the receipt would say something false, so the helper is given the list to check against. In practice each list repeats what the renderer reads. Run_settle even builds its list conditionally on undo. I want to drop the parameter from show_accepted_write and from every caller, including park/unpark, pull, create, settle, state, edit, rename, rank, the horizon writes and show_stored_plan. I also want to remove the comments that justify each list.

Where a missing member does mean something, the renderer should say it. The plan comment becomes "A reply without phases is a write that left no plan", so the renderer's "no plan yet." is correct for that case. ReplyNeeds itself probably becomes unused and still needs a look. Tests should cover two things: a receipt renders from a minimal reply, and a plan reply without phases prints "no plan yet.".